The test that forces the ball onto a guide of the top wall pins the wrong things. It asserts the game's pending-point value equals an odd expression built from the wall's body tag, which is an internal detail. It also never checks that the ball really touches the guide, and it could start before the serve finishes. What matters to players is what they see and hear: no point, no score sound, no hit-stop, no fresh serve from the centre, and the rally going on from where the ball was. The test should check those outcomes instead.

Right now the test moves the ball to the left or right guide position just below the top wall, steps once, and expects GetPendingPoint() to equal 1 - Zonq::Assets::BODY_WALL. That value is probably what the scoring code works out when the touched body names no player. Then it runs ten more steps and checks that the summed score is zero, that no respawn is pending, that there are no punch frames, and that the ball's y has dropped. The first check pins how the game stores "nobody". Any honest refactor of the scoring path would break it while the game still behaves the same. The other checks only look at the end state, so a point that fires and then gets undone would slip past. The test also never shows that the ball met the guide at all, and it places the ball without waiting for the serve, so the serve could move the ball as well.

I am dropping the pending-point check and replacing it with observable ones. First I step until GetServeTimer() reaches zero, with a bound of 100 steps, and assert that it did, so the rally is truly live. To prove the setup does what it claims, I walk the ball's contact list after each step. I look for a touching contact whose other fixture is tagged FIXTURE_SENSOR and sits on a body tagged BODY_WALL. I read both tags from the user-data pointers and treat a null pointer as zero. At least one such touch must occur across the steps, or the test could pass without ever reaching a guide.

Then on each of twelve steps I assert that the game is still InPlay(), that punch frames stay at zero, and that the serve timer stays at zero. Checking every step catches a brief hit-stop or a re-serve that a final-state check would miss. At the end I check each player's score on its own rather than the sum. A SoundLog scoped to each guide position must record no "Score.wav". The ball's x must stay within 0.5 of where I put it, since a new serve would bring it back to the centre. Its y must still be below 8.9375, showing the top wall pushed it out.

I rebuild the SoundLog for each x so the two guides are judged separately. I re-fetch the ball through ps->GetBall() after stepping in case it gets replaced. I use ASSERT rather than EXPECT inside the loop so the first failure stops the test with a clear step trace. The respawn-pending check goes away because the in-play and serve-timer checks cover it from the outside. The comment above the test changes to list the outcomes now enforced.